The readings table lets you edit the dates and current readings of a month that has already been closed, and nothing on screen marks that month as closed. A closed month should look closed, in the closed colour, and its readings should not change. The sheet and ledger views should be consistent with it.

Today ReadingsModel::show takes only the year, the month and the row order. The model's editability depends only on m_readOnly: flags makes Date and Current editable and store writes whenever the model is not read-only. Nothing tells the model that a month is closed, even though the app state now keeps ClosedThrough and can answer isClosed(year, month). I give show an extra closed argument, defaulting to false so existing callers still build, and store it in m_closed with an isClosed accessor.

Passing the flag in with the month, not reaching into the app state, keeps the model tied only to the table. It also resets the flag on every show, so switching months cannot leave a stale state behind. When m_closed is true, store should refuse and flags should drop ItemIsEditable. The background should be ClosedMonthColour, except where a remark's warning colour takes precedence. The callers that pick the month still need a look so they pass the state's answer. Tests should check that a closed month is not editable, that store returns false, and that the colour is right.